Once the plot centre is running headless under `serve`, there is no way to reach it from the command line. A user can't pause, continue or cancel the plotter, or see the job list and plotter state, without a window. The CLI should offer both.

Right now the dispatch table kCommands holds entries like plot, serve, task and render. Each entry pairs a name with a Run* function taking CliOptions and a span of argument strings, plus a help string that carries the usage text and a description. `serve` runs the plot centre until SIGINT or SIGTERM, but nothing in the table talks to a serve that is already running. I'll add two client-side commands. `send` takes a CODE or a NAME such as pause, continue or cancel. `status` optionally takes --json, for scripts. Each gets a forward declaration next to the others and a table entry whose help text is padded to line up with the existing column.

The implementations of RunSend and RunStatus live elsewhere. I still need to check how they find the running serve, since serve listens over --tcp or --usb. They should fail with a clear message and a nonzero exit when no serve is running. Tests should cover several points. A known name maps to the right code. An unknown name is rejected. `status --json` gives machine-readable output. Both commands behave cleanly with no server.